The words tool that produces the editor grammar's word list (editors/qx-words.json) has to be given the source directory today. It finds reserved words and method names by scraping quoted strings out of the lexer, operand-compiler and assignment-compiler sources. Reformatting or renaming any of those tables breaks the tool or makes it report a mismatch, and it cannot run without a source checkout. The library itself should say which words it reserves and which methods it knows, so the tool needs no source path and follows the library without parsing any text.

Right now the tool takes a SOURCE_DIR argument. `quotedNames` reads a source file, finds the first `from` marker and the next `to` after it, and pulls out every quoted identifier in between with a regex. `readReserved` uses it on the text between `kReservedWords[]` and `};` in the lexer source. It checks each word with a small `CWordLexer` subclass that feeds the word through `nextToken` and expects `ttRESERVED`. Then it splits the words into types and keywords with a declaration probe. `readMethods` does the same for `kMethods[]` in the operands source, and it fishes `resize` out of the assignments source by searching for `getName(true) != `. Each table also has negative controls: "probe" must not be reserved, and `probe.probe` must not compile.

The root problem is that the tool depends on how those source files are laid out. It does not depend on what the library actually exposes. Change a table's declaration text, add a comment containing a quoted word, or reword the resize comparison, and the list silently grows or shrinks or fails. The tool also has to be handed the source tree. The fix is to let the library publish the lists. I am having `CQXParser::reservedWords()` and `CQXCompiler::methodNames()` return what the lexer and operand compiler already hold, as static accessors so no compiler object is needed. The tool then reads them directly. The library's own tables become the single source, so the confirmation loops that existed only to catch scraping errors can go. That removes `quotedNames`, `CWordLexer`, the `<regex>` include and the source-path argument. The lexer no longer needs to be subclassable just for this.

I keep the declaration probe in `readReserved`. The reserved list still does not say which words are types, and letting `compiles(word + " probe;")` decide is the same behavior-based test as before. `readReserved` can now return void, since nothing is left to fail.

Resize is the awkward case. The assignment compiler names it inline rather than in a table, so no list exists to expose. I could add an accessor for a single word, but that seems heavier than it is worth. Instead I hard-code "resize" in the tool and confirm it with `compiles("double probe[]; probe.resize(1, 1);")`. If the library ever drops or renames it, the tool exits with status 2 and says so. The error message changes to match, because there is no longer a table or directory to blame. The old negative controls go away. They guarded against the regex grabbing junk, which can no longer happen.

Argument handling shifts down by one. Plain output is argc == 1. Check mode is argc == 3 with argv[1] equal to "--check", and the file is argv[2] in both the comparison and the stale message. The usage text and the header comment drop SOURCE_DIR. Whatever invokes this tool probably passes the source directory today; scripts/web.sh and any build or CI step need a look so they stop passing it. The new accessors also need declaring in the public headers and defining next to the existing tables.

To test, I run the tool and diff its output against the current editors/qx-words.json. The words and their split into types and keywords should come out identical, with resize last among the methods. `--check` should return 0 on that file and 1 on an edited copy. A call with the old SOURCE_DIR argument should now print usage and exit 64.